Several ways of getting numbers into the program fail without telling the user anything clear. Chart ranges can be typed that are equal or so wide that chart values overflow. A project file can carry such ranges. A file or a clipboard table can hold points that cannot be placed on the picture. A spline curve can run past what a float holds. A save can write Infinity or NaN and replace a good file with one that will not load. Each of these should be refused with a specific message, in both English and Russian, and should leave the state or file as it was.

The message catalogue maps each msg number to an English and a Russian text. At present it stops at PointNotPlaceable, 2141, the "values the program cannot hold" message for a single point typed by the user. The msg header now declares six more numbers, 2142 through 2147, and each needs an entry here. The header comments fix the argument positions. RangeUnusable takes the two names as %%1 and %%3 and their values as %%2 and %%4. FilePointNotPlaceable takes the path, then X and Y. ClipboardPointNotPlaceable takes X and Y only. FileRangesUnusable takes the path and the line of Xmin. SplineSamplesUnusable takes no arguments. ProjectNotReadBack takes the path and the line. The project reader's failAt fills args[1] with the record number, so %%2 is the line. readRanges passes the position of the first of the four range records, which is the Xmin line. That matches the "Line %%2 of the file %%1" wording.

The wording follows the existing PointNotPlaceable text ("lies too far outside the chart to be placed on the picture with the current calibration") so that the related messages read alike. Each message but RangeUnusable ends by saying what was left alone: "Nothing was loaded", "The table was not changed", "The line was not changed", or "The previous file is unchanged". The save check writes nothing when a line will not read back, so promising that the previous file is unchanged is true. The tests check that the old bytes stay in place.

The entries go at the end of the array in ascending order, because a constexpr strictlyAscending check follows the table and presumably guards a lookup that depends on order. New numbers above 2141 keep that order. The Russian texts have to use the same %% placeholders as the English ones. A test should confirm that every new number resolves to non-empty text in both languages. The ProjectFile tests already pin the numbers and the line arguments.